Text prefetch workers can only start once the document has finished reading its page tree, because they need the page count at construction. Workers should be able to start right away and open their copies while the document is still loading. They should also not hold copies forever when no reader ever asks for a page, for example when a document is loaded only to be shown.

Right now the PageTextPrefetcher constructor passes document.PageCount() into the window, so the prefetcher cannot exist before the page tree has been read. Worker copies are opened with the reader's pages, so they skip walking the tree, but none of that work can overlap the load. I want the window built with only the pages-ahead figure. In Take, the first call sets the page count from the document, guarded by a flag. By then the reader has the pages, and the window needs the count only for the past-end test.

Workers now also leave when no reader asks for a first page for a few seconds. So "left at end" turns into plain "left", and Take checks WorkersLeft before clearing and restarting the workers. The page count has to be set before that check and before MoveTo, or a first Take would see zero pages. Tests should cover two cases. A Take after the workers idle out starts new workers and still returns the right text. And with no Take at all, the workers exit by themselves.